Erasing the target (/D-, /D2) is dangerous when the target drive maps to a host directory, which may be the user's whole tree (C: is / by default). Erasing should be refused for host-directory targets with a clear message and a failing exit code. In test mode, the run should report that the drive would be erased instead of skipping the step silently. The ending should show free space for the real target drive.

Right now `specification` and `candidate_step` both guard the erase with `!opt_.test && opt_.erase_target && !run_.erase_done`. A test run therefore never mentions the erase, and nothing checks what kind of drive is being erased. `erase_target` passes straight to `eraser_.erase_drive`. A host-directory drive can be C: mapped to /, so an erase there could empty the user's files. I'll do the refusal in `resolve_target`, right after `run_.target_drive` is known and before `volume_check`. If `opt_.erase_target` is set and `dos.drive_kind(drive_number(...))` is `kHostDirectory`, it shows a message naming the drive, sets `p_.exit_code = 1`, and returns `Flow::kEnding`, so nothing gets copied. As a second guard, `DriveEraser::erase_drive` also returns early for host drives, in case some other path reaches it. That means computing `target` earlier in that function.

For test mode I'll drop `!opt_.test` from both guards and let `erase_target` report "Drive %c: would be erased" as a highlighted line and return. That way `erase_done` and the /D2 later-disks logic still run as they would in a real run. I'll also set `p_.start.target_drive` in `resolve_target` so the ending shows this drive's free space. Tests should cover four things. /D- on a host drive exits 1 with the message and copies nothing. /D- on an image drive under the test option prints the "would be erased" line and erases nothing. A real run on an image still erases. The ending shows the target drive's free space.